Icons have no handle checks yet. A stale or bogus HICON passed to drawing calls such as DrawIcon or DrawState would be followed blindly, while DC and GDI object handles are already checked against a table of live objects. Icon handles should be checked the same way. Like the other handles, they should stay checkable during program exit.

Today two places each keep their own live-handle table. The DC code has DcTableMutex and DcTable, and the object code has TableMutex and Table. Each is a function-static mutex beside a heap-allocated unordered_set that is never freed, with the locking written out at every call site. Icons need a third such table. Rather than copy the pattern again, I put it into one small class in the shared header, with Insert, Erase (which reports whether the handle was present), Contains and IfLive. Each instance is allocated once and never destroyed, so the mutex also survives to exit.

I add IfLive because Contains alone is not enough for Acquire and KindOf. Acquire checks `kind` and calls AddRef, and KindOf reads `kind`. Both must happen while the lock is held, or the object could be freed between the check and the use. The lock stays a leaf, so the action must not take another lock. That probably holds for AddRef, but I still need to check it. A null handle counts as not live. FreeDc keeps its double-free guard through the return value of Erase. Tests should cover a null handle, a freed handle, a wrong-kind handle to Acquire, and a second FreeDc on the same DC.